The headless tally command only prints "Tally Complete" and appends to vorskal.log. The results can't be got in a machine-readable form, and a game can't be checked without writing into its directory. The checks' warnings are never shown, and the one-line output carries no totals. I want the command to print the warnings and a summary of the final totals. It should optionally write the results as JSON (to a file or standard output) or as CSV files into a directory. It should offer a check mode that writes nothing and signals warnings through its exit status. Finally, it should accept the game's directory as a plain argument as well as with -C.

Today runTallyCommand parses -C/--directory and the correction flags, calls tallyDirectory(directory, options), and on completion just prints outcome.message. Nothing the run learns is carried out of the tally except the report file and that one message. Any extra positional argument is a usage error. So scripts that want the totals must parse vorskal.log. A dry check is impossible because every run appends to the report.

The run itself now takes a RunConfig whose results pointer gets a collector attached, and writeNothing wraps the file service so no writes land. So the command's job is to build a results::Session from an OutputRequest and the directory. It hands session.results() and request.check to the config, then lets session.finish print the warnings, "Tally Complete" and the summary, and write the outputs. I call finish for every outcome kind and pass whether the tally completed, so the session can decide what to emit. When JSON goes to standard output the human text has to move to standard error, and the session knows that, not the switch. Printing outcome.message myself would duplicate it, so the Completed branch stops doing that. If finish reports a failed write, I return kExitFailed even though the tally completed. With --check and a non-empty warnings list I return the new kExitWarnings (3). Otherwise warnings never change the status. The header comment documents that.

Edge cases need care. The directory can come from -C or the positional DIR. If both are given and differ, that is a usage error. If they agree I let it pass. I need app.count("--directory") rather than comparing against the default ".", since "-C . other" must fail. --check together with --json or --csv contradicts itself, because check writes nothing, so that is also usage (64). Two positional words like "one two" should still be rejected by the parser.

The tests that compared standard output to exactly "Tally Complete" now see a summary line after it. The runner test should pin the full text, "Tally Complete\nAllied 10, Hun -5; report appended to vorskal.log". The concurrency and golden tests only need the first line. The bad-usage list gains "one two", "-C . other" and "--check --json x.json". It is probably worth adding tests for --check's exit 3 and untouched directory, and for JSON to "-" keeping standard output clean.